Camera operations (reading and writing settings, reading and writing registers, resetting) show no program-owned text for what is running, how far it has come, whether it was stopped or failed, or whether the camera is connected. Users need clear status text and a Stop option.

Today the resource ids in this enum cover the library's error texts, such as IDS_ERROR_FORMAT's "ERROR - %1" and the numbered error codes. The camera wrapper builds its progress text from a setting's name plus a string id that is passed in. Camera work is moving to a session that reports through an observer. That session needs its own texts: a label for each operation, a "%1 %2" progress line that carries something like "12/76", "stopped at" and "failed at" endings, a "not connected" suffix, a Stop caption, and a note that the form's values were not read from the camera. I put these in their own block starting at 63000, clear of the 621xx error range.

The string table has a static_assert that it is sorted, so its entries go at the end in ascending order, each with the matching English text. The labels use the same wording the progress test expects, "Reading settings" and "Writing settings". A test should pin down that the status reads as the label plus done/count, and that the final value is correct when a transfer fails partway.